The shop-row update job builds its two UPDATE statements through a one-off local prefix variable. That makes it read differently from the code around it. Tidy it so each statement is built in one expression, with exactly the same SQL sent and the same row count returned.

Today shop_row_job stores update(MasterTable::Mise) in a local shop_row and runs two statements with it. The first sets the given assignments on rows matching already_stamped(date, shop). The second sets the same assignments plus SaisyuKosinDate = date and SaisyuKosinFlg = 2 on rows matching not_yet_stamped(date, shop). It returns the sum of both counts. Nothing is wrong with the behaviour. The local only names a prefix that each call could build itself. I inline update(MasterTable::Mise) into both Exec_SQL calls and keep the stamped temporary, because it keeps the first statement running before the second.

Calling update twice is probably just rebuilding a short string, so the cost doesn't matter. The risk is in the literal pieces. " set ", the comma, the quote around the date, "', " and " SaisyuKosinFlg = 2 " must concatenate in the same order with the same spaces. A test should capture both SQL texts for a given shop, assignments and date and compare them character for character with today's output. It should also check that the returned value is still the sum of both counts. The backup-format sharing going on elsewhere doesn't touch this function.